In L2IntervalPruning, the single-candidate path recomputes the segment cost inline, with its own handling of one-sample segments and refused (non-finite or negative) terms. That can drift from how the batch cost pass scores the same segment. The cost here should match the batch pass exactly and be defined in one place.

Right now, after `admit` fills `state`, the code works out length, sum delta and mean itself. It forms the term from `squares_[next_end]` minus `state[start_square]` minus mean times the sum delta. It turns that term into NaN when it is not finite or is negative, and forces the cost to 0 when length is 1. `passes_` probably applies its own version of these rules when it scores many candidates at once. Two copies of the edge-case rules can disagree, so pruning could treat a candidate differently depending on which path scored it. I'll instead call `passes_->costs` with a count of 1. I pass the end position, the prefix sums at `next_end`, and pointers to the start sum, square and position held in `state`, so the batch routine owns the cost.

The mean is still needed further down for the partner bounds, so I compute it separately from the same sums and length. I need to check that `state[start_position]` holds the start position in the form `costs` expects. I also need to check that the batch routine returns 0 for a one-sample segment and NaN for a negative or overflowing term. Tests should cover a length-one segment, a term slightly below zero from rounding, and a normal segment. Each should match what the batch pass gives.